The splash painting code builds two soft radial glows by hand: a blue one behind the bracket art and a gold halo behind the trophy. Each one repeats the same gradient setup with the colour written out twice, once opaque-ish and once fully transparent. That duplication makes it easy for the two stops to drift apart when someone tweaks a colour, and it clutters the splash drawing. I'd like the glow drawing expressed once and reused, with the splash looking exactly as it does now.

Right now `Splash` creates a `QRadialGradient` named `glow` centred at (470, 170) with radius 300. It sets stop 0 to a blue with alpha 110 and stop 1 to the same RGB with alpha 0, then fills `all`. Later it repeats the pattern as `halo`, centred at (508, 176) with radius 46, using a gold at alpha 120 fading to alpha 0, and fills a smaller rect (445, 110, 106, 130). The RGB triple is typed twice in each case, so changing a colour means editing two literals in step.

I'll add a small helper in the anonymous namespace. It takes the painter, the fill area, the centre, the radius and a single colour. It uses the colour as given for the centre stop, copies it with alpha set to 0 for the edge stop, and fills the area. The transparent stop is derived from the input, so the two stops can no longer disagree. I'm keeping the fill area as a separate parameter rather than computing it from the centre and radius. The halo fills a rect that doesn't match its gradient circle, and the big glow fills the whole canvas. Deriving the area would change what pixels get painted. Everything else stays the same: the painter state, the draw order around `DrawBracketArt` and `Trophy`, and all the numbers.

The result should be pixel-identical. Each gradient stop, centre, radius and fill rect is the same as before. The only difference is that the transparent stop now comes from `setAlpha(0)` instead of a literal, and both give the same RGBA. If there is an image-comparison test for the splash, it should keep passing unchanged. That check is the one worth running.